The test fixture source that sets up the spreadsheet host does not match the project's formatting style. Several statements run past the column limit, and a few member functions are squeezed onto one line. New test files that use the fixture are coming in, so this file should be reformatted to match the project style. Its behavior must not change.

Right now HostFixture::startHost builds mServices as PlatformServices from the registry, dialogs, toolkit, shell and objects pointers, all in one long assignment. storedText queries mRegistry under HKEY_CURRENT_USER with "SOFTWARE\\Quorvel" plus the revision, also in one long call. stopAddin and toolbar are one-line bodies. They look like what the formatter gives when the column limit is exceeded or when short functions may not sit on one line. I will apply the formatter's output: break the two long statements after the assignment and put the short bodies on their own lines. I will not rewrite anything by hand, because the meaning must stay identical, and a hand edit would only drift from the formatter again on its next run.

The risks are small. The string literal and its escape must stay exactly as they are. The caption "Quorvel LT" must stay the same. No argument may be reordered. No behavior changes, so no new test is needed. The existing fixture-based tests, including the new export-view, string-pool and columnar-recordset tests that build a HostFixture, should still pass unchanged. I should probably also check that the formatter config matches what this layout implies.